When another program (sqlite3, psql, or a script) writes to the employee table directly, name search does not pick the change up properly. Added employees are missing, renamed ones are still found under their old name, and recoded ones show the old code. Today the test only passes because it writes the folded index and bumps the stamp by hand, which no real outside tool does. Searches should find exactly what such a write left: new and renamed employees under their current names and codes, and deleted ones not at all. This must hold even after one of our own edits follows.

CFoldedNames keeps Mast01Fold, one row of folded words per employee plus a stamp row at ID 0. Ensure refills the table only when its row count differs from Mast01's, so a rename or recode by an outside program, which leaves the count unchanged, is never repaired. All reads ID, Code and Words and sorts them. It trusts whatever is in Words. The class also offers Guarded, which runs work under a savepoint through a raw QSqlQuery so that a failing index update does not undo the caller's write.

I can't make an outside program fold Japanese names, but triggers on Mast01 can at least mark what it touched. The plan elsewhere is to insert or update the fold row with Words set to NULL and raise the stamp. The stamp already makes the index read again. So this file only has to treat a NULL Words as "fold me again from Mast01". In Ensure I add a second condition: return early only if the counts match and no row outside ID 0 has NULL Words. At opening, the table is then refilled whenever there is anything left to fold. In All I note the positions of NULL rows while reading. Then FoldAgain reads each of those employees from Mast01 by ID with one prepared statement and replaces the row in memory with FoldedOf. The sort stays after this, because a recode changes the code the row sorts by.

I don't write the refolded words back from All. All may run on a read-only connection, and Ensure fills the table at the next opening anyway. The cost is that each search repeats the per-row lookups. For that reason I cap the work with kFoldEachUpTo at 1000. Past it, a single FoldEmployees pass over Mast01 is cheaper than one query per row, and it returns rows already in code order. A deleted employee whose trigger left a NULL row finds nothing in Mast01. The row stays with empty words, which no search matches, and the next Ensure probably clears it. That case is worth a comment.

Guarded no longer fits. Once the triggers keep the index in step, our own writes don't need a savepoint around separate index work. I drop it, along with the QSqlQuery include and the functional include in the header. Its callers still need a look, and they have to go in the same step. The header comments for Ensure and All should say they now cover another program's writes. FoldAgain becomes a private helper.

The test should stop writing Mast01Fold by hand and run only plain SQL on Mast01. That covers an insert, a rename (the new name found, the old one not), a recode that moves a match to the new code, and a delete that removes it. The insert and the rename should also be checked after one of our own edits, which bumps the stamp itself, to show the outside change survives that read.